The end-to-end test that plays the game under Xvfb starts and stops a fresh X server for every individual test. That is slow, and it adds a chance of startup flakiness each time. When the server fails to start, the test is quietly skipped and still counts as passing. The tests in this program should share one X server. A server that will not start should show up as a failure, not a skip.

Today the fixture PlayUnderXvfbTest holds a gametest::XvfbServer by value, built with kWidth and kHeight. Because gtest constructs a new fixture object for each test, every test pays for launching and tearing down Xvfb. SetUp also checks whether xvfb.Display() is empty and calls GTEST_SKIP, so a broken Xvfb setup looks like green runs. My plan is to create the server once in SetUpTestSuite and delete it in TearDownTestSuite, held in a static inline pointer. I also keep a const reference member named xvfb that is bound to *server, so the rest of the fixture can keep using xvfb.Display() without edits. The reference binds when the fixture is constructed, which happens after SetUpTestSuite has run, so the pointer is valid by then. In SetUp the skip becomes ASSERT_FALSE on Display().empty(), which makes a failed start fail loudly.

While I'm here I am moving the Xlib includes after gtest. Xlib defines macros such as None, Bool and Status, and these clash with names gtest uses, so including it after gtest avoids the collision. Each test still opens its own Display connection in SetUp. Because tests now share one server, one test's leftover windows or game process could affect the next. The existing per-test teardown of `game` and `x` probably handles this, but it needs a check.